The T-SQL translator still falls short of SQL Server in several places that our applications rely on. Any use of an @variable fails with "Must declare the scalar variable", so DECLARE/SET/SELECT of variables is not possible. GETDATE() returns milliseconds that SQL Server's datetime never produces. Dividing by zero yields Null where SQL Server raises an error. TRY_CONVERT and CONVERT with date-time styles are not handled. SELECT * returns a different column order for tables whose binary columns are stored last. SCOPE_IDENTITY() keeps an old value after an insert into a table without an identity column. Translated batches should behave as they do on SQL Server.

The emitter header holds the declarations the translation code shares. Right now GETDATE() and GETUTCDATE() are plain strftime('%Y-%m-%d %H:%M:%f','now'...) strings, which give any millisecond value. SQL Server's datetime moves in steps of 1/300 s, so the milliseconds always end in 0, 3 or 7. Stored values and comparisons then differ from the server's. I want to round julianday('now') to one 25,920,000th of a day, since that is 86,400 × 300, and then format the result. That keeps the expression in SQLite and needs no extra function. The localtime variant rounds after the 'localtime' modifier, so the local result is rounded too.

Variables are the largest gap. EmitToken throws error 137 for every @name that is not @@something. I plan a BatchVariables member on the Emitter, exposed through variables() so the statement-level code can record DECLAREs. An @name then emits whatever variables_.Read returns, and that call probably still raises 137 for names that were never declared. Holding the variables on the emitter keeps them for the life of one batch, which fits T-SQL's scope. In the same area, @@ROWCOUNT changes from changes() to a pv_rowcount() function. @@IDENTITY becomes nullif(last_insert_rowid(), 0) so that no insert yet reads as Null.

SCOPE_IDENTITY() after an INSERT into a table without an identity column has to be Null. SQLite's last_insert_rowid still reports the rowid, so I'll end such INSERT texts with a marker comment, kNoIdentityMark. AfterStatement can see the marker and clear the value. I chose a comment because it passes through SQLite unchanged, which a separate flag on Statement would not give me as simply.

Division and conversion come next. In SQLite, x/0 is Null. I'll add EmitDivision, which EmitTerm tries first, to write '/' and '%' terms as pv_div and pv_mod so that a zero divisor raises the SQL Server error. EmitCast takes an optional style range for CONVERT's third argument, which covers the date-time styles. A tryConvert_ flag marks the EmitCast call made for TRY_CONVERT, so failures give Null there and do not throw. EmitTypedLiteral gets the column's declared type so its conversion error can name the type. ISNULL and DATALENGTH get helpers for the typing rules: ISNULL's second argument takes the first one's type and is cut to a text column's length, and DATALENGTH gets a kind argument. ParseTop moves to the public part, because UPDATE/DELETE TOP (n) is parsed outside the expression code.

varbinary(max) and image columns are now stored after the other columns, so a bare '*' would list them in stored order. ExpandStar, StarColumnsOf and FromEnd write the declared column list for those tables and leave q.* for the other sources. When the FROM clause can't be read here they write nothing, and '*' passes through as before. EmitSelectList collects the select-list handling that this requires.

Tests should check these cases. GETDATE()'s milliseconds always end in 0, 3 or 7. SELECT @v works after DECLARE and still fails with 137 before it. 1/0 and 5%0 raise an error while TRY_CONVERT of bad text gives Null. SELECT * and t.* follow the declared order for a table that has an image column in the middle. SCOPE_IDENTITY() is Null after an insert into a table without identity, and @@IDENTITY is Null on a fresh connection.